Double-clicking a line in the payment-register search list, or in the list of accounts still to settle, throws away whatever the register screen holds. The chosen record replaces it at once and the list closes, even when the user has typed changes that are not yet saved. Before a line replaces the shown record, the register screen should get the chance to ask about unsaved edits. If the user chooses to keep them, nothing should be loaded and the list should stay open so another line can be picked. Edits must not vanish through a double-click.

Right now each list dialog, TfrmTrovaRegPagamenti and TfrmSospesePag, holds a `carica` callback that takes the record and its index. The tests fill it with a lambda that stores the index, and in `doppioClic` also the note text. After a double-click on a line the list calls it and hides itself. In `doppioClic` the test checks that the dialog is hidden in every row, whatever happened. Nothing in that path can ask the editor whether its current record may be dropped. The list only knows how to hand a record over, so unsaved edits in the editor are overwritten without a word.

The editor now has its own question to ask. Its header declares `LasciaScheda`, which offers Sì, No and Annulla when the shown record differs from what was saved or started, and returns whether the action may go on. I could give the lists a second `std::function` for that question, beside `carica`. But the two calls always come from the same editor and only make sense together. So I'm putting them in one small interface, `VisoreScheda`, with `LasciaScheda` and `MostraScheda`. TfrmRegPagamenti implements it, and each list takes a `visore` pointer in place of `carica`. This also lets the editor stop including the list headers. It receives factories through `ImpostaElenchi` that take a `VisoreScheda *`, so the lists depend on the register and not the other way round. Whoever assembles the program still needs to be checked so that it wires those factories up.

The order of the checks matters. The editor is asked only when the line is actually meant for it. With a caller other than "regpagamenti", nothing is loaded, the question is never asked, and the list closes as before. When the caller matches, the editor is asked exactly once. That includes the case where the file changed after the list was built: the editor is still asked, nothing is loaded and the list closes. If `LasciaScheda` returns false, nothing is loaded and the dialog stays visible so the user can pick again. If it returns true, the record is shown and the list closes, as today.

In the test file I'm replacing the lambdas with a test double, `VisoreDiProva`. It counts how many times it is asked, answers with a settable `lascia`, and records the index and the note of the record it was given. `doppioClic_data` gets a `lascia` column for that answer. The existing rows set it to true, and a new row sets it to false on the second line and expects nothing loaded. The assertions become the following:
- The loaded index and note come from the double.
- The question count is 1 for "regpagamenti" and 0 otherwise.
- The dialog's visibility equals `!lascia`, replacing the unconditional "hidden".
- No messages reach the fake desktop.

For the accounts to settle I double-click row 1 twice. The first time the double refuses, nothing is loaded (still -1) and the dialog is visible. The second time it agrees, the record at index 2 is loaded, since row 1 of the filtered list is the third record in the file. The editor has then been asked twice and the dialog is hidden. Together these fix the contract that the list consults the editor before loading, and does not close when the editor keeps its record.